Temporary files made while rewriting are named after the file plus ".tmp" (for example "a.txt.tmp"). They can collide with real files of the tree. A run, or another run working at the same time, can also list them as ordinary files, rename them, or treat them as in the way. Temporary files should have a form of their own that no real file uses and that walks recognise and leave alone.

Today TemporaryName appends ".tmp", or ".N.tmp" for a retry, to the name and cuts the name so the whole fits NAME_MAX. "a.txt.tmp" is exactly what a user file may be called. Nothing can then tell a run's scratch file from a file of the tree. A rename to "b.tmp" can wait behind a temporary file, and a left-over temp gets rewritten like any other file. I want a recognisable form: a dot-prefixed, tool-specific prefix, ".vellumshaper-", plus the existing suffix. A hidden prefix keeps the files out of casual listings, and prefix plus suffix is a cheap test.

I add IsTemporaryName, which checks the leading dot first, since most names fail there. It then checks the length, the prefix and the ".tmp" suffix. The cut must now subtract the prefix length as well as the suffix, so the longest name keeps 237 x's at attempt 0 and 235 at attempt 7. The scan has to skip such names. Renames must also refuse to produce one, which probably belongs in RefusalOf. The test should check the new names, that each passes IsTemporaryName, and that near-misses fail: the old form "a.txt.tmp", the prefix with no suffix, the prefix missing its dot, a name too short to hold both parts, and the empty string.